Several file-database test suites repeat the same setup and teardown code. The keywords suite, the two cleanup suites and the rescan suite each create a temporary tree, copy the template database into it, open that copy writable with a busy timeout, and keep their own static tree and library members. Each also opens a fresh copy of the library per case and resets the tree when the suite ends. This boilerplate drifts between suites and has to be copied into every new suite. The suites should share one prepared-library setup, and their behaviour should stay exactly as it is.

Today KeywordsTest derives from FileDatabaseFixture. In SetUpTestSuite it calls the base setup, makes a TTempFolder named "keywords", copies TemplateFile() to root + "/files.db", and opens it writable with SetBusyTimeout(100) and OpenAndFlag. It then fills the library and closes it. TearDownTestSuite resets sTree, and SetUp calls OpenCopyOf(sLibrary). The cleanup and rescan suites repeat these steps almost word for word. The rescan suite and one cleanup suite put the library under "/db", and some suites also define their own Root() and Path() helpers.

I'll move all of this into the shared fixture header as a template, LibraryFixture<Suite>. The template parameter matters: sTree and sLibrary are inline statics, and a plain base class would make every suite share one tree and one library. Keying the template on the deriving suite gives each suite its own copies. PrepareLibrary takes the tree name and the library's path relative to the tree, creates the parent folder so that "/db/files.db" works, and returns the open writable database for the suite to fill and close. The base class then supplies TearDownTestSuite, SetUp, Root() and Path(). In KeywordsTest I replace the opening block with PrepareLibrary("keywords", "/files.db") and Root(). I drop its teardown, SetUp and static members, and keep Keyword() and the sUser/sFactory/sMine/sPlain ids.

Creating the parent directories of "/files.db" only touches the root, which already exists, so that call does no harm. The file creation under "/lib" still runs after the tree exists. The existing cases in each suite serve as the tests: the keyword lookups should still resolve, and each case should still get an untouched copy of the library.